The history tests check the listing by parsing it back into records and comparing fields. That does not pin down the exact text callers receive: key order, compact spacing and number formatting could change unnoticed. The timestamp is the obstacle to an exact comparison, because it is taken from the clock while the operation runs. I want the tests to assert the listing byte for byte, timestamp included, without becoming flaky when the clock ticks during a test.

The fixture currently declares a `Record` struct and a `listed(limit)` helper. The helper parses `api_history_list_json` back into records and fails the test on malformed text. `now()` and `record_json` (which takes the timestamp as an unsigned number) are only declared here, so they are defined in some separate source file. Comparing parsed records checks values, not format. A parser in the tests can also accept output it should reject. The only reason to parse at all is that `ts` is unknown in advance.

I'll keep the header self-contained. `now()` becomes an inline `std::time` read, which means including `<ctime>`, and with `listed` gone `<vector>` can be dropped. `record_json` becomes inline and takes `ts` as a string, so expectations can contain the placeholder "now". A template `expect_listing_after(act, expected, limit)` reads the clock before running `act`, fetches the listing, and accepts it if it equals `expected` with "now" replaced by either the before time or a fresh after time. Passing the action in keeps both clock readings around the exact operation that stamps the record. That is better than having each test capture times by hand.

There are edge cases. Only two instants are tried, so an act spanning more than one second boundary could still fail. That is unlikely for fast calls. The replacement is purely textual, so test data such as URLs or methods must not contain "now". The out-of-line definitions of `listed`, `now` and `record_json` must be deleted, and every test that used `listed()` must be rewritten against full expected strings. Those tests should pin the compact object layout, order, the `limit` argument and the empty listing.